The sheet menu test does not compile against older Qt releases such as Qt 5, because it relies on types that only exist in newer Qt. The project still needs to build and run its test suite on those versions. The test should keep checking exactly what it checks now: the context menu contents for "texta", and the three keyboard shortcuts that each pop up the "请输入数字！！" warning and return focus to Text2.

Two spots in the test tie it to Qt 6. The right-click loop compares the widget name with QByteArrayView(name) == "texta". The shortcut loop iterates over QKeyCombination values built from Qt::CTRL | Qt::SHIFT | Qt::Key_C and friends, then calls keys.key() and keys.keyboardModifiers(). QByteArrayView and QKeyCombination are Qt 6 additions, and in Qt 5 the OR of those enums is probably a plain int, so neither the loop nor the accessor calls compile. I could wrap both in QT_VERSION guards, but that keeps two code paths in a test for no gain. Writing the test so it builds unchanged on every supported version is simpler.

For the name, qstrcmp(name, "texta") == 0 does the same comparison on a C string and is available in both major versions. For the shortcuts, I use a small local array of std::pair<Qt::Key, Qt::KeyboardModifiers> holding Ctrl+Shift+C, Ctrl+P and Ctrl+Shift+S, unpacked with a structured binding and passed straight to QTest::keyClick, which takes a key and modifiers in both versions. The key sequences and the order stay the same, so the checks stay the same: each shortcut in Text4 shows the warning box with the Warning icon, focus moves to Text2, the clipboard still holds "before", and the documents folder gains no new file. The "texta" menu check stays too: it contains "粘贴" and not "计算表". Other Qt 6-only uses elsewhere in the project still need a look.